When a Collada file exported from Blender animates nodes with Bezier keys, which are eased in and out, our import does not play the motion the artist made. It follows only the keys as Assimp hands them to us, so the frames between keys, and the frames before the first key and after the last, drift from what Blender shows. Animated Collada files should play their own curves frame for frame, within the usual tolerance. They should also scale correctly when the file declares centimetres, both by default and when units are kept.

Today the node channels come straight from Assimp's tracks. Position, rotation and scale are interpolated between keys, and pre and post behaviour come from mPreState and mPostState. For a Blender Collada export with Bezier interpolation, that throws away the tangents. In-between frames come out as straight-line blends rather than eased curves, and frames outside the keyed range hold values that do not match what Blender evaluates. The fix is to read the file's own animation curves from the Collada text, the same way ReadFileFacts already rereads the file for its meshes. Those curves go into FileFacts by node name. The Builder then gives each affected NodeChannel a function that evaluates the file's local transform at a time in seconds, and the tracks are used only to tell which components are animated.

I share the id lookup and number parsing that ColladaMeshes kept to itself, so the curve reader can use them too. Another approach is to resample Assimp's keys more finely. That would not bring the tangents back, because Assimp has already dropped them. Units are the subtle part. The curve values are in the file's numbers, so the translation column has to be scaled by the same factor the Builder applies everywhere else, and nothing else in the matrix. Also, a node with curves but no Assimp channel has to take its static transform from the curves at time zero in NodeMatrix. Otherwise the rest pose and the animated pose would disagree. The root node is left out, since Assimp's own unit scale is folded into it.

The tests then need expected data from more than one file. Expected() currently caches rig_expected.json alone, so it becomes a per-file cache keyed by name, with the old default kept. I add a helper, WorstInOrder. It compares the baked points against Blender's point by point, in the file's vertex order, over every frame of the expected data. It takes a scale in numbers per metre, and reports the worst distance in metres. A point count that does not match is a failure in its own right, not a silent pass.

The test loads eased.dae and checks both Box and Crate against kTolerance. It then rewrites the unit element to centimetres, writes a copy under a name that includes the pid, and loads it with keepUnits off and on. The expected scale is 0.01 when units are converted and 1 when they are kept. This checks that the curves' translations follow the same unit path as everything else. It then removes the temporary file.